After a file is picked in the list with the mouse, focus lands on the Command3 button, but pressing Enter there does nothing. Users expect Enter to press the focused button, as it does in a dialog, and open the mode window.

A mouse selection in list1 already enables Command3, moves focus to it, and updates Label13. Pressing Command3 is what makes the main window emit modeWindowRequested. Enter on it does nothing, though. This is probably because a QPushButton outside a QDialog is not auto-default, so it takes Space but not Return. The likely fix is to make the main window's command buttons respond to Return, probably through autoDefault or a key handler. I still need to check which of these fits how the window builds its buttons, and whether giving every button autoDefault would make Enter press some other button when focus is elsewhere.

The test should extend the existing mouse-selection case, where jobReady is set and focus is on Command3. It spies on modeWindowRequested, clicks Return on Command3, and requires exactly one emission. That pins down that Enter opens the mode window once and does not fire it twice.